The socket-address helper is declared in the public OS header, although only the socket code uses it. It exposes a raw storage buffer and pulls the owned-descriptor header into every includer. It should be an internal detail of the socket implementation, with the header left smaller.

Right now the header declares SockAddress, forward-declares sockaddr and includes "os/own.h", because the class holds an Fd. Since sockaddr_un cannot be named there, the address sits in a 112-byte aligned char array. The source file then reinterprets that array, checks its size and alignment with a static_assert, and zeroes it with memset. The only users are probably the connect and bind paths in the socket source, so nothing outside needs the type. I am moving the class into the source file's anonymous namespace. There it can hold a real sockaddr_un, value-initialized, and that drops the storage array, the static_assert and the memset.

Since the object now starts zeroed and nothing clears it again, set is meant to be called once, and I am stating that in its comment. The header then needs neither own.h nor the sockaddr forward declaration. Any file that got Fd through it may need its own include, which still needs a look. I am also pulling the stream connect loop out into a type-taking helper, connect_at, that sock_connect calls. Tests should still cover a path over 107 bytes connecting through /proc/self/fd and a final name over 80 bytes returning ENAMETOOLONG.